The scene wipe draws every piece of geometry with the scenes' single program. Geometry under a skeleton node, a morph node or both therefore gets no skinning or morphing and renders wrong. The wanted outcome is that the wipe uses the matching skinned, morphed, or skinned-and-morphed program for such geometry. If no such program has been provided, it should fall back to the scenes' program. This matters because the demo is gaining a skinned figure.

Right now `CircleWipe::RenderDrawable` pushes the scaled world and opens a `ScopedPass` around the draw. It then sets the time parameter on whatever is on top of `state.programs`, which is the scenes' program the presentation pushed. The state already tells me what the geometry needs: `state.bonePalettes` is non-empty below a skeleton node, and `state.morphWeights` is non-empty below a morph node. I can make those two flags into a 0–3 index into a small array of variants. Slot 0 stays empty, so a rigid draw and any unset variant fall back to `state.programs.Top()`. The wipe is the one place that already wraps each drawable, so choosing there keeps materials and scenes unchanged. I push the chosen program with a `ScopedPush` before the pass, so the time parameter lands on the program that actually draws and the stack unwinds even if the draw throws.

The presentation must load the three variant programs and hand them to the wipe each frame. The figure is probably there to exercise this. A test should cover all four flag combinations with variants set, and the fallback when they are not. It should check which program received the time value, and that the program stack is back to the scenes' program afterwards.